Scripts that use Reverse cannot be read properly today. The clip under a Reverse has to play last frame first, but the reader only feeds each graph input forward from a file's decoder, so reversing a whole clip of any length means holding all of it in memory, or failing outright. Reverse should work on clips of any length without running out of memory. The temporary working files should go in a folder the caller chooses, such as the output's folder for a conversion. A failure part-way through reading should be reported with a clear reason.

Right now ScriptSource keeps its graph inputs as m_graphInputs, a vector of pairs pointing each graph input at an Input (a file's decoder) and a kind. Frames come in through feed(Input&). Nothing else can drive a graph input. A Reverse step has no source that can give its clip back to front, short of buffering everything inside the filter graph. That is the memory problem the task describes.

My plan is to open the clip under each Reverse as a ScriptSource of its own, over that part of the plan. I add openClip, which takes the step and only the kinds (picture, sound) the parent wants. That is why m_root, m_want and m_result move onto the object. On the first read I spool the sub-source's frames into scratch files through a ReverseSpool. The Reversal then gives them to the graph last first, through feed(Reversal&) and fill(Reversal&).

A graph input can now be fed by either source, so m_graphInputs becomes a vector of Feed, each holding a file pointer or a reversal pointer plus a kind. I key the reversals by Step pointer in a map that outlives the graph. A seek rebuilds the graph, and the clip should then be read back from its scratch files rather than spooled again. The folder for those files comes from SetScratchFolder, which must be called before Open; empty means the system temp folder. The Demuxer gets a matching setter so a conversion can point it at the output folder.

A ScriptSource now owns nested ScriptSources and a spool, so I give it an out-of-line constructor and destructor for the incomplete types and delete copying. If spooling fails, Reversal keeps the error and returns it on every later read. Error() must then explain a failed Read as well as a failed Open, and the Demuxer reports that part-way failure as AVERROR_INVALIDDATA. Other parts need to hold up too. Builder and Step destruction should walk iteratively so long scripts don't overflow the stack, and kMaxReverses caps how many full passes a script can demand.

Tests should check these things:
- A reversed clip's frames come out in reverse order, with the same formats and length as the forward clip.
- After a seek, the spool is reused instead of rebuilt.
- Asking only for sound, or only for picture, spools only that kind.
- Scratch files land in the chosen folder.
- A spool failure shows up as a read error with a message.
- Nested Reverses work within the cap, and the line after the cap is refused.